The free-memory guards never trip. Today MaxAvail reports a fixed budget no matter how much the program already holds, and MemAvail never drops below that budget. So the editor's "Speicher voll!" window and the other low-memory checks only fire when a test sets the budget artificially low. Real growth, such as copying a block over and over, keeps going until the allocator throws. A std::bad_alloc that escapes ends up as a generic exception message, or aborts a turn without the usual program-error handling. The largest-block figure should shrink as the program allocates and should respect what the system actually offers. An out-of-memory failure should be reported as "Speicher voll!", the same way program errors are.

Right now MaxAvail just returns memoryBudget, and SetMemoryBudget overwrites that budget. MemAvail reads MemAvailable from /proc/meminfo, treating a missing line as 0, and returns the larger of that and the budget. Nothing connects either figure to what the heap really holds. The guards built on MaxAvail therefore see the same constant no matter how much the program has allocated, which is why they only fire under a low budget set by a test.

I'll make the budget mean the total the program may hold, 256 MB by default, and have MaxAvail return the budget minus the current allocation. For the allocation figure I'll use mallinfo2 (uordblks plus hblkhd). Under AddressSanitizer glibc's counters say nothing, so there I'll use __sanitizer_get_current_allocated_bytes instead. The answer is also capped by what the system offers: the smaller of MemAvailable and the room left under RLIMIT_AS. That room is rlim_cur minus the program's total size in pages times the page size, read from /proc/self/statm. Under the sanitizer I skip the rlimit and count that room as LONG_MAX, because the sanitizer reserves huge amounts of address space it never really uses. SystemAvailable now returns -1 when the line is missing, so "unknown" can't be confused with "zero". The `available < 0` case then counts as unlimited before the min is taken.

MaxAvail gets called on every key, and reading /proc each time costs real work. So I'll cache one system reading for 100 ms, timed with CLOCK_MONOTONIC_COARSE. Between readings I subtract whatever the program has allocated since the last one, and clamp at 0 if that growth exceeds the cached free amount. A LONG_MAX reading passes through unchanged. mallinfo2 has to walk the free lists, so I'll turn off fast bins with mallopt(M_MXFAST, 0) in a static initializer. That keeps small freed chunks coalesced and the walk short. I'll skip this under ASan, where it's pointless. Overflow needs care throughout, so a Saturated helper clamps unsigned values to LONG_MAX, and adding to the budget saturates as well.

SetMemoryBudget now sets the budget to the current allocation plus `bytes`, so tests that ask for 5120 bytes still get about 5120 bytes of headroom. Setting it also resets the cached reading, so a test always starts from a fresh sample. MemAvail becomes the larger of SystemAvailable and MaxAvail. With -1 as the sentinel, it falls back to MaxAvail when meminfo gives nothing. The header comments need updating to match these meanings.

For std::bad_alloc, RunMain gets a catch before the std::exception one that calls FatalError(kSpeicherVoll). That constant lives with ProgramError as "Speicher voll!". The turn processing catches bad_alloc next to ProgramError and reports it the same way, so the turn is abandoned and rolled back. The editor should handle a failing command by ending it where it stopped, keeping the text, and reading the next key under the window. That part is in the editor code and still needs checking there.

On tests: the lister test can no longer expect exactly "/50000 Bytes frei.", because the viewer's own allocations come out of the budget. It should instead check that the largest block is above 0 and below 50000, while the total stays above 50000. A shell test should repeatedly copy a 100-line block under a 400000-byte budget. It should check that "Speicher voll! <ESC>" appears, that the copying stops after more than 2 and fewer than 61 copies, that every copy is whole, and that F2 saves exactly those copies. An editor test should inject a bad_alloc at a chosen key and check three things: the window shows on the next key, the bell rings once, and the question's window closes with the typed text intact.